The game burns a whole CPU core while it waits out each frame, because the wait spins on the clock. It also carries on silently when the sound device cannot be opened, and it starts up even when the test-drive environment is unreadable. A bad player picture is not replaced by the default. The wait should sleep instead of spin. A missing sound device should be noted in the debug log, and a bad environment should end the run with an error code.

Right now wait_since spins in an empty loop on host::tick_count_ms until the given milliseconds have passed, which keeps a core busy for every frame. I want it to hand the wait to the host, so I'm adding host::sleep_until_tick. On the POSIX side it sleeps with clock_nanosleep on CLOCK_MONOTONIC using an absolute time. Since tick_count_ms reads that same clock in whole milliseconds, the absolute wake time is the instant the count reaches the tick, and the loop re-sleeps if the call wakes early, so it never returns before then. A zero or negative delay has to return at once. The old unsigned cast would turn a negative value into a huge wait, and that is a good reason to guard it explicitly. A test should check that wait_since never returns early and that non-positive delays return immediately.

In game_init, sound_init's result is currently ignored. I'll write a debug_log line when it fails and keep going without sound. run_game should return 1 when test_drive_read_environment fails, and that needs the function to report failure. The setup functions and load_game_sounds stop taking paths from game_assets and read the resolved roles themselves, so they can fall back to the default when a picture can't be used. I still need to update their callers and tests, for example by filling game_assets through choose_pictures.